The running log can't be used without the library's windows. Whoever links it also gets the log form, the tree list widgets and the dialog helpers, even when all they want is the log file. The core log should work on its own and simply write its file when no forms are present. When the forms are present, nothing should change: the log window (titled with the log title and file), a caller's two-column list, newest-first order, the row limit and the error messages should all behave exactly as they do today.

Right now KsLog does the list work itself. ListEntry builds one QTreeWidgetItem per line, with the stamp on the first line only. It inserts the rows at the top when newest-first is set and the list isn't empty. It clears a current row that falls at or beyond limit - 1 before trimming, so selection doesn't hop and relayout on every removal. Then it deletes from the bottom while the count is at least the limit. InitDataTesto creates a frmLog when needed, sets its title and takes lv(). A caller's list with fewer than two columns is refused through DialogSeam. All of this makes the log include frmLog, QTreeWidget and DialogSeam, and that is the dependency I want to cut.

I'll keep the log itself free of widget types. It will hold QPointer<QObject> for the window and the list and talk to an interface that the forms side installs when it loads. Its calls are to make or retitle the window, get its list, accept or refuse an external list, add an entry, and show or hide. I'm putting the implementation next to frmLog and registering it with a static initializer, rather than using #ifdefs in KsLog, so that linking the forms is what turns the window on. KsLog::Window() needs qobject_cast<frmLog*>, so it moves into the same file. That probably also helps keep the file linked in static builds, though I should check. When nothing is installed, MostraFinestra has no effect and only the file gets written. Messages go through LibraryMessage, which DialogSeam hooks into boxes.

The ListEntry logic moves over unchanged, including the case where the limit is 0 and every row is dropped. Tests should pin down these points. A list ends with limit - 1 rows, dropped from the bottom. Newest-first puts the lines of a new entry at the top in order. A current row past the cut is cleared rather than moved. The window title is the title, or the title followed by " - " and the file. A one-column external list is refused. Without the forms, the file is still written.